When a termination signal arrives while a marked file step is under way, the step still finishes normally, and the process then carries on. It may begin the next file, or it may exit as if no signal had come. Once the step ends, the process should instead end by that signal, with nothing else happening in between.

Today the InterruptCleanupHold constructor already keeps a step from beginning once the process is ending, so that step waits for the end instead. The destructor, though, only decrements g_steps or g_copies. Suppose the signal lands mid-step. The step completes, the counter drops, and control returns to the caller. From there it can start another file or run on to a normal exit, racing the cleanup that is waiting on these counters. I want the destructor to check g_ending after the decrement and, if it is set, park the thread in a ::pause() loop. The cleanup, now unblocked, then finishes and ends the process by the signal. The decrement has to come first, or the cleanup would wait on a step that never reports done.

Throwing or returning an error would also let code keep running, so parking is the simpler choice. Both wait kinds behave the same way here, and the header comment needs to say so. A test should deliver a signal during a held step and check that no later file is touched and that the exit status reflects the signal. Separately, the in-place pwrite loop can fold into write_all with an offset.